Some hub file names pass our download checks on Linux but cannot be stored on Windows, or would be stored there under a different name. Such downloads should be refused on every platform with the same "Invalid model file name: <name>" error, before anything is recorded, requested or written. Near-miss names that both systems can hold should still download unchanged into their type folder.

Today `download_model` refuses a file name only when `safe_hub_path` or `stays_inside` rejects it, and `download_hub_file` applies those same two checks. Neither check asks whether Windows can hold the name as given. So a name Windows would refuse, or would store under another name, gets past validation. On Windows the file then lands where the record doesn't point, or the write fails partway. On Linux it succeeds, which makes the same model request behave differently across systems. I'll add `portable_name` to the file-name checks and gather the three checks in one `valid_file_name` helper. Both entry points call that helper, so the early refusal in `download_model` and the guard in `download_hub_file` can't drift apart. I'm not filtering only on Windows, because then Linux would accept names a Windows user could never share. The refusal text in `download_model` keeps the "Invalid model file name: {}" form.

The test should use shared lists of names Windows cannot hold and near misses both systems hold, probably kept in a support header so other suites can reuse them. For each bad name it should check the exact message. Afterwards there should be no database file, no hub request, no events and no files under the models directory. Every near miss should then download with its size intact at `llm/<name>`.